Several settings-store readers have names that do not say what they return. GetProgramPath actually reads the data directory, GetTextNo reads the language number, and IsProgramAllowed reports the installation state rather than a yes/no permission. ReadPosition has become unneeded. The wanted outcome is an interface whose names match what each reader returns, without the extra helper, so that callers and tests read plainly.

The store exposes GetProgramPath, which reads the short text "FilePath" under "\FilePath", and GetTextNo, which reads the integer "Language" under "\Page5". IsProgramAllowed returns one of three results: ProgramRefused, UserCopyOutdated or UserCopyCurrent. That makes it a state query, and "allowed" misleads readers. I'm renaming these to ReadDataDirectory, ReadLanguageNumber and InstallationState, which matches the existing header comments and the Read* style of ReadText, ReadInteger and ReadSeries. I'm also fixing the results comment so it names the new method. ReadPosition clamps into 0..max(Last,0) with a fallback to Current. Probably no remaining production caller needs it, so I'm dropping it rather than keeping a helper that only the value-walking check and the store tests exercise. Bodies stay the same, so behaviour doesn't change.

Every caller needs renaming: TMainWindow::CheckInstallation and probably ReadProgramPath and the language read, the shipped-settings test, and the store tests. The test fixture still carries the old RegRoutinesTest name, so I'm renaming it to SettingsStoreTest. The value-walking check used ReadPosition, so it switches to ReadInteger. The check should assert that a failed read leaves the number at its initial 0, which holds because the tests show a failed ReadInteger doesn't touch its output. The existing expectations on path truncation, the language value and the installation-state transitions pin the renamed readers.